When the warm worker pool is destroyed, every persistent Python worker is killed outright with SIGKILL. Their interpreters never get to finish normally, so atexit handlers don't run and tools like coverage never write their data file. Tearing down the pool should let each worker end the way an interpreter ends well, killing only a worker that refuses to end within a bounded time. With many workers, teardown should take no longer than the slowest one.

Today `~WarmPool` walks the slots in order and calls `kill_worker` on each worker it finds. That sends SIGKILL and reaps, so the worker script's read loop never sees end of input and Python's exit path never runs. The worker script already ends its loop when stdin closes, so closing the input is the gentle signal I need. I'll move the workers out of the slots into a vector and hand them to a new `end_workers` with a `kWorkerExitGrace` default of 10 seconds. It closes every worker's stdin first, then waits on each against one shared deadline and kills only those still running. I rely on `close_stdin` and `wait_until` on the child. Those are probably new or need checking in the process wrapper. Closing one input and waiting on it before the next would make teardown serial, up to the grace per worker. Closing all inputs first bounds the whole teardown by one grace. `drop_warm_pool`'s comment and the header text need to say "ending" rather than "killing".

Edge cases: an empty pool ends nothing, and a worker that has already died should simply be reaped. The tests should pin down that with three workers, each one reaches its post-EOF work. A fake interpreter that waits until all workers have seen EOF does this, so it fails if inputs are closed one at a time. A second test should show that a worker ignoring EOF is killed after the grace while a willing one ends by itself, and every test should check that no process is left.